When an extraction run is killed, it can leave temporary files (named like `.brimwald-XXXXXXXX.tmp`) behind. The next run that writes into the same output folder cleans these up, but only in the top-level output folder. Leftovers in subfolders, which appear when entries have paths like `sub/b`, are never removed and pile up. The next run should clear stale temporaries from every existing folder it writes into. It must still leave alone files held by a running writer and files that don't match our own naming.

Right now the Extractor calls RemoveStaleTemporaries on the root output folder once, and only when root_.Child reports that the folder wasn't just made. Folders below it are handled in the write path. For each path component but the last, spellings_.Learn is called on the folder key, then the child folder is opened or created. Learn already runs once per pre-existing folder to pick up the names it holds, but nothing cleans temporaries there. So a `.brimwald-00001234.tmp` in `EXT_m/sub` survives forever.

I'd rather not sweep the whole tree recursively at startup. The code's own model is already lazy and per folder: the first write into a folder that existed before this run learns its names. Cleanup belongs at that same point. It also fixes the ordering. Stale temporaries get removed before their names could be learned as existing spellings. I'll add an Unknown(folder_key) query to Spellings and a Visit helper. Visit returns early if the folder is already learned; otherwise it removes stale temporaries and then learns. Both Learn calls in the write path become Visit calls, and the special case at the root goes away. For a folder this run made, Made probably marks it as learned, so Visit skips it. That needs a check. Folders the run never writes into are left alone, which is acceptable.

The existing test should grow a `sub/b` entry and a stale temporary under `EXT_m/sub`. It should pin down that the temporary is gone afterward, while the flock-held `0000BEEF` file and `notmine` stay.